The exported decoder and globe entry points each write out the same follow-up by hand after sending a command: record any refusal, then report what the line did with the command. This is being reworked elsewhere so that a line problem, such as a write a device server never took, is reported to the caller rather than treated as a failure. The two entry points should handle a send result in one shared way so they cannot drift apart. The switch entry point's result variable should also get a name that does not wrongly suggest the command always went out.

At present `_WriteCommandToDecoder` and `_WriteCommandToGlobe` each store the encoder's `SendResult` in a local named `sent`, call `recordRefusal(sent)` and then `reportLine(sent.line)`. The two copies are identical, and the handling of a sent command is shifting. The tool's `sendOrFail` will stop throwing when the line is not ok and will return the `LineOutcome` for its caller to report. So the exported functions are where reporting the line belongs, and I want that follow-up written once. `_WriteCommandToSwitch` gets a `SwitchResult` and calls it `sent`, which is misleading when `known` is false and nothing was encoded.

I am adding a small `reportSend(const SendResult&)` in the anonymous namespace. It records the refusal and then reports the line, in the same order as today. The order probably matters if both calls can set the last error, so I am not changing it. Each of the two entry points then passes the encoder call straight into it, with no named temporary. I considered changing `reportLine` to take a `SendResult`. I am not doing that, because the switch path has no refusal to record and still needs `reportLine` on a plain `LineOutcome`, taken from `result.line`. In the switch function I only rename the local to `result`. Its unknown-protocol error text, "switcher protocol N is none of 4, 15 and 28", stays exactly as it is.

Behaviour should not change in this file. The null busy-flag check, the `LineOfHandle` and `BusyFlag` setup, and the argument order passed to each encoder all stay as they are. Note that the globe encoder takes the record set before `protocol_id`. Tests should check three things for both decoder and globe: a refused command still records the refusal, a failed line write is still reported, and a command that succeeds leaves no error. For the switch, an unknown protocol should still set `KAVRO_ERROR_NO_PROTOCOL` and still report the line outcome.